When a disk fills up during a FLAC recording, the encoder stops partway. The file it leaves can have a header that counts zero samples, so players treat it as an empty file even though audio was written. The header should count the whole frames that actually reached the disk. This applies both to the recorder's own encoder and to encoders finished in the background.

Today `EncoderCompletions::add` runs `encoder->finish()` and, if it fails, only records the problem with `failText`. It then resets the encoder and decides whether to keep the file using `keepOrRemoveRecordedFile`. A FLAC encoder cut short by a full disk probably never rewrites its STREAMINFO. The file then has audio frames but a total-sample count of 0. The `Sinks::finishEncoder` path has the same gap, so I will fix both the same way.

On a failed finish, I call `CompleteFlacSampleCount(file)`, which the platform FLAC header code is to provide. This goes after the failure is recorded and before the keep/remove decision. Its result is cast to void. The failure has already been reported, so if the repair itself fails we are no worse off. I do the repair only on failure, because a clean finish writes a correct header on its own.

The full-disk sink test should use metaflac to check that the sample count is greater than zero. It should also check that the count is no more than what decodes: four bytes per sample in the decoded 16-bit stereo output.